When a large Monte Carlo run gets to its statistics, pressing cancel can take a noticeable while to have any effect. The summary phase checks the cancel flag only between quantities, and each of those steps sorts every sample's value in one go. With hundreds of thousands of samples, one step can hold a cancel up for far too long. I want the statistics phase to answer a cancel promptly even on large runs. Progress should still be reported step by step, and the statistics and histograms must come out exactly as they do today, bit for bit.

Today RunMonteCarlo sums up in five steps: Summarise of fo, Q and H, then the two histograms. Before each step it calls control.Summarised and then checks control.Cancelled. Summarise sorts its vector in place before computing the spread, so each of the first three steps is a full std::sort over all samples. The cancel flag is checked only between those steps. On a large run the cancel latency is roughly the time of one whole sort, and that grows with the sample count.

I want to split each sort into short steps that the existing loop can interleave with its cancel checks. Sorting runs of 1 << 16 values takes a few milliseconds each. Merging them pairwise with std::inplace_merge, doubling the width each pass, gives exactly the ordering of one full sort. Because the sorted vector is the same, the statistics are identical. To use it, Summarise has to be split: SummariseSorted computes from an already sorted vector, and Summarise keeps its old behaviour by sorting and then calling it. I could have made the steps cooperative inside std::sort, but a cancellable sort has no clean hook. Fixed-size pieces keep the step loop unchanged, except that steps becomes a growable vector of std::function.

Edge cases come from the bounds. The `at` helper clamps indices to the size, so the last run and the last merge may be short. A merge only happens when start + width < size, so a lone trailing block waits for a later, wider pass. An empty or small vector gets one sort step, or none when empty, and no merges. The empty case still yields NaNs from SummariseSorted. The lambdas capture `at`, which refers to the vectors by reference, so fo, Q and H must outlive the steps; they do, since the loop runs in the same scope. The histograms read the vectors after they are sorted, as before.

The step count changes, so the existing test that expects 5 steps needs updating. With 3000 samples there is one sort piece per quantity, giving 3 + 5 steps. A new test should run 3 * 65536 + 100 samples, which makes four pieces and three merges per quantity, for a total of 3 * 7 + 5. It should check that the statistics equal those of one sort exactly, and that a cancel during the sorting sums up nothing.